The qvbackup command-line tool does too little. It can scan a folder, back one up and restore it, but it cannot list an archive's files, check an archive for damage, count files per category, or write a profile's list file. It has no version query. Its top-level help describes options each command handles its own way. We want qvbackup to offer those operations, take one shared set of options (JSON output, quiet mode, drive mapping, password from a file or an environment variable), report its version, and use exit status 0, 1 and 2 consistently, so scripts can drive it reliably.

Today RunQvbackup takes the first argument as the command and dispatches only scan, backup and restore. It prints kUsage for --help, -h or help. On an unknown command it writes an error followed by the whole usage text. The exit codes are bare literals: 2 for no arguments or an unknown command, 0 for help. The usage text gives per-command detail for backup and restore, with a --password TEXT option and positional ARCHIVE_FOLDER and NAME. It also documents a scan --list mode. That text stops being accurate once the command set and option scheme change.

The need comes from the missing operations. Users cannot inspect an archive (list), check its integrity (verify), get a per-category tally (count), or produce a profile's list file (lst) without going through other tools. The commands also do not share one option vocabulary. I plan to add RunList, RunVerify, RunCount and RunLst beside the existing Run functions and dispatch them by name. Backup moves to SOURCE... --to DIR --name NAME, and restore moves to ARCHIVE --to DIR. Passwords come from --password-file or --password-env, or from a prompt when stdin is a terminal, instead of being typed on the command line.

The top-level usage becomes a short overview: one line per command, then the options every command takes, then a pointer to 'qvbackup COMMAND --help'. Each command's own file carries its detailed usage, so the two texts cannot drift apart. For the same reason the unknown-command message shrinks to a "Try 'qvbackup --help'" hint instead of repeating the full text. The literal exit codes become kExitUsage and kExitSuccess from report.h, so this dispatcher and every command use the same names for 0, 1 and 2. I also add --version, which prints "qvbackup " QV_VERSION_TEXT. I still need to check that QV_VERSION_TEXT is defined wherever this file is built, probably through the build or report.h. Otherwise this file will not compile.

Edge cases: an empty argument list still writes usage to standard error and returns the usage status. Help still goes to standard output with success. The command match stays exact and case-sensitive. Options placed before the command name, such as "qvbackup --json list", will hit the unknown-command path, because only --help, -h, help and --version are recognised first. The usage text should make that ordering clear, and its first line, "qvbackup COMMAND [OPTIONS] ...", does so. Adding new Run entry points means commands.h must declare them, and the build must compile the new command sources.

Tests should cover several things. Each of the seven names reaches its command. --version prints the version line and exits 0. --help, -h and help print usage to stdout and exit 0. No arguments exits 2 with usage on stderr. An unknown word exits 2, and its stderr names the word and the hint.